Pressing Enter or Space, or clicking the left mouse button, while the startup logos wait for input should only skip the logos. Today the press goes to the logos, but its release still fires a game "select released" event. The game then acts on half of a keystroke that was never its own. While the logos wait, no key, release or mouse button should reach the game as an event; only the control-scheme tracking may react. Once the logos are gone, releases should fire as before.

In the keyboard and mouse handlers, presses are already routed to the logos while `gameData(core).logoWaiting` is set. The existing test shows an arrow press going to the logo and no "Key" task getting scheduled. The release paths don't check that flag. In `onKeyReleased`, the `isSelectKey(key)` branch dispatches `gameEvents::select(core)` with false no matter what. `onMouseButtonReleased` does the same for the left button. So a select key or left click used to skip the logo leaves an orphan release behind. The fix is to skip the dispatch in both release handlers while `logoWaiting` is true, since the press belonged to the logos and so does its release.

I'm gating the dispatch itself rather than tracking which press the logos consumed and pairing it with a release. The flag already marks exactly the window where input belongs to the logos. One edge case: a key pressed during the wait and released after the logos go away would still fire a release. That is outside what I'm fixing here.

The test should cover every key in the key table plus a few others (A, Tab, KP_0), each pressed and then released, and the left, right and middle mouse buttons. It then advances time so any repeat task would show up. It should assert that all 18 presses reached `skipLogo`, and that every recorded event is a "Controls(" scheme change. Finally, after clearing `logoWaiting`, releasing Enter must again produce "Select(false)". A matching gamepad test goes alongside it: with the logos waiting, ten buttons pressed and released give 20 skips and no game events.